The patient list decides whether the selected visit is an in-patient admission by checking whether its visit number converts to a number. That check also accepts strings like "1e5", "inf", " 12" or "-3". The in-patient datasheet could then be offered for visits that are not admissions. Only a non-empty visit number made entirely of the digits 0–9 should count as an admission.

Right now frmListPatient has a local helper, isNumeric, that rejects empty strings and otherwise trusts QString::toDouble. selectCurrentRow passes its result to datasheet_. Out-patient and ER numbers end in a letter, so toDouble happens to reject them. The trouble is that toDouble also accepts exponents, infinities, surrounding blanks, signs and decimals. The question is not whether the text converts to a number. It is whether every character is a plain ASCII digit. I'm moving the test into the rules namespace as isNumericVisitNumber, next to readNumber, so it can be unit-tested without the UI. I'm removing the old helper. The check loops over QChars and compares each against '0' and '9'. I don't use QChar::isDigit, because it would accept Arabic-Indic and other Unicode digits. An empty string returns false up front.

The table-driven test in TestRules should pin the accepted cases: a typical admission number, leading zeros, and a single digit. It should also pin the rejections: the out-patient "B", ER "E" and cash "T" forms, empty, "1e5", "inf", a blank before or after, a sign, a decimal, and Arabic-Indic digits. frmListPatient needs the rules/numeric.h include.